Model loading checks a part's CRC, bounds and tensor windows, but it trusts what the compiler writes inside each function header. A malformed model can carry headers with unknown kinds or sizes that reach outside its window. Loading should refuse such models up front.

Today the contract on LocateModelParts says the contents of the function headers are the compiler's and trusted. Only their placement inside the part and the input and output tensors are checked against the window. So a header of a kind the cluster program has no handler for gets through loading and is later passed over at run time. A header whose sizes or operand numbers point past its window also gets through, and nothing catches it until the kernels run. I want every header checked before anything is copied. The check should cover table order and numbering, a known kind, operands that come from earlier functions, and buffers and constants that fit the window, using arithmetic that saturates rather than wraps. A failure should answer KOVA_SIMULATOR_MODEL_LOADING_ERROR.

The per-kind rules are large, so they belong in their own helper files. The contract comment on LocateModelParts should say that each function header is checked to keep inside the window, and should stop claiming that header contents are trusted. The test that expected unknown kinds to be passed over now has to expect Initialize to fail with KOVA_SIMULATOR_MODEL_LOADING_ERROR. Further tests should pin down out-of-order or misnumbered headers, operands that refer forward, and a buffer one float too long.